The shooting scene keeps its own copy of almost everything the stage script reader builds: the queued script lines, the picture table, the timeline and waiting enemies, the item lists, the boss and its face, the tunes, the captions and the boss delay. Each one is moved over field by field. It then re-splits and re-matches the raw text of every script line as it runs, and looks pictures up by name at talk time. I want the script interpreted once, when the stage is read. The scene should then run the already-understood steps. Resetting the scene must also drop everything a stage built, not just part of it.

Today `readStageScript` fills a local `StageContent` and then moves fifteen fields out of it into the scene's own members. `runScriptLine` takes a queued `YString` and calls `splitStageLine`, then compares the first word with `wordBeginsWith` or `equalsText` to choose between Talking, Shooting, Boss and the rest. Talk statements go through `runTalkLine`, which works on text as well and has to resolve portrait names against `pictureTable`. So every header and every talk statement is parsed twice: the reader checks it while loading, and the scene parses it again while running. If the two parsers drift apart, a line that was valid at load can behave differently in play.

The cleaner shape is for the reader to queue steps that already carry their meaning. Each step holds a statement kind, its source line number, the resolved picture pointers, the speaking side and the text. The scene then needs a single `runScriptStep` that switches on the statement kind, replacing both line runners. No string matching happens at run time. Since the reader already holds the picture table, resolving names there is natural, and a "null" portrait can become a null pointer once at load time.

I considered keeping the scene's separate members and only changing the line type. That still leaves the long move list in `readStageScript` and the matching resets in `clearMembers`, and every new field the reader gains would need another line in both places. Holding one `StageContent content` member removes that duplication. The accessors such as `getBoss`, `getWaitingEnemies`, the item lists, `getTimeline` and `getInfoEnd` just forward into it. `getScriptLines` becomes `getScriptSteps`, returning the step deque. `loadStage` reads the boss HP through `content.boss`. The `<map>` include and the `PictureTable` alias leave the header, which includes the script header for the content and step types instead. The source file no longer needs the script-words header.

Reset behaviour also matters. At present `reset` only clears `timeline` and `scriptLines`, beyond the tunes and `bossDelay` that `clearMembers` resets, so waiting enemies, items, the boss and pictures from a previous stage linger until the next read overwrites them. With the content as one value, `reset` can assign a fresh `StageContent{}` and also clear `activeEnemies`. `readStageScript` does the same before reading. `clearMembers` no longer touches the music pointers or `bossDelay`, because they live in the content. Active enemies should go first in `reset`, because they came from the content's queues. In the class, `content` is declared before `activeEnemies`, so on destruction the field enemies probably go before what the script built. I still need to check whether enemies hold references into the content.

The edge cases must keep their current behaviour. A Boss header whose boss never reached the field, because it is missing or still `STATE_STANDBY`, must still let the script continue without a battle. Shooting must still set `scriptWaiting`, activate the player, play the start sound and fade in the first caption if there is one. Talking must still switch the phase to talk. Null portraits must show nothing rather than crash.

Tests should check the queued steps of a whole stage as (statement, line) pairs, including nested talk sections and the trailing BossHeader. They should confirm that each talk step's pictures point at the table entries for their names, that 1P and 2P statements set the side to 1 and 2, that the talk text is kept, and that "null" yields a null picture. Scene tests that read `getScriptLines` need moving to the step accessor.